Stepping forward a frame at a time, or asking for a frame just past the one last shown, is slower than it needs to be. The player jumps back to the key frame and decodes up again every time. Small forward jumps should continue from where decoding stopped, so frame-by-frame stepping stays responsive.

Today, CPlayer::SeekTo skips the seek only when the target is already in the cache and no later than last_decoded. In every other case it calls decoder->Seek, clears the cache and resets last_decoded to -1. Stepping forward one frame therefore means seeking back to the preceding key frame and decoding everything up to the target again. That is wasted work, because the decoder already sits just before the target. So when last_decoded is valid, the target lies ahead of it, and the gap is within a small window of about 30 frames, I return early and let normal decoding carry on to the target.

That is only correct if the decoder can still produce frames. Once the whole file has been read, only a seek helps. The decoder needs an ended() accessor that exposes input_ended_, and I fall back to seeking when it is true. Keeping the window bounded means that large jumps still seek, which is cheaper than decoding many frames. A test should step through consecutive frames across a key frame (for example 20 to 33) and check that each one shows exactly.